The sample list has two problems. Its column titles are not part of the list itself. Whoever creates the list must build and place the titles separately, and the rows are laid out from the very top of the view as if no title strip existed. The list should carry its own title strip along the top, with rows, hit-testing and the column drag line all starting below it.

Selection also goes wrong when samples are added or removed: the highlighted row can jump to a different sample. Clearing the selection is also never told to the other views, so they keep showing a stale selection.

Right now the list view only stores a pointer to a QLViewTitles window, and that window is created elsewhere (the list fixture parents it on the frame). All the geometry assumes rows start at y = 0. VisibleRows divides the whole client height by rowHeight_, RowRect places row `index` at (index - top_) * rowHeight_, and RowAt maps y straight to a row. If the strip sits inside the view, the first row is drawn underneath it, clicks land one or more rows off, and the column drag line is drawn through the titles.

I want the view to own its title strip, so the constructor creates a QLViewTitles with the view as parent. The fixture then only reads it back through Titles(). I will put the vertical offset in one place: a TitlesHeight() accessor that returns the strip's window height. It returns 0 when there is no strip or when the strip's parent is some other window, so a host that still parents titles elsewhere keeps the old layout. VisibleRows, RowRect, RowAt and DrawDragLine all go through it, and I prefer that to scattering a fixed constant through the code. EvSize stretches the strip across the full width at the top. It checks IsWindow first, because a size message can probably arrive before the child exists. RowAt subtracts the offset before dividing, so a click inside the strip yields a negative y and returns -1.

Selection tracking has two faults. When a sample is removed, the old code only clamped current_ to rows_ - 1, so the current index silently pointed at whatever slid into that slot. Now a removal above the current row decrements it, and removing the current row itself clears it to -1. After that I call PlaceEdit so the inline editor does not stay over a row that now shows a different sample. On vnSampleAdded nothing adjusted current_ at all. An insertion at or above the current row (item <= current_) must push it down by one, and only when a row is actually current.

SetSelIndex only told the document about a change when the new index was non-negative. A deselection is a change as well, so other views need to hear it and drop their highlight. I will notify whenever current_ differs from the old value, even when it is -1. The receivers of NotifySampleSelected still need a look to confirm they accept -1 without indexing the plate with it.

For tests, the existing click test should first assert that TitlesHeight() is greater than 0. It should then click at TitlesHeight() plus two row heights and expect selection index 2, which pins down the offset in RowAt. Further cases worth covering: after a removal above the selection, the same sample stays selected; removing the selected sample leaves nothing selected and sends no notification; and an insertion at the selected index moves the selection down by one.